When the command-line preview lists many files, its output is slow. Each entry goes out as its own record write. Each path is also rebuilt from scratch, so a folder shared by thousands of files has its text re-encoded for every one of them. The preview should produce exactly the same bytes as today, in both the escaped text form and the NUL-separated form. It should get there with far fewer writes and far less per-file work, so that large previews finish quickly.

Today printPreview calls out.record once per entry. It passes pathBytes(e.fullPath()) and e.newName.toUtf8(), so every file pays for building its full path, encoding it, escaping it and writing it. The folder part is the same across runs of consecutive entries, and most names are plain printable ASCII. So most of that work repeats or is needless. I will add a RecordBlock next to RecordWriter. It gathers formatted records into a buffer and hands it to a new RecordWriter::writeRecords once the buffer reaches BlockBytes (256 KiB). Whatever is left goes out on write() or when the block is destroyed. I keep the buffering apart from RecordWriter::record instead of reworking that function, because leftAlone and other callers still write single records, and those must stay simple.

The output has to match what record makes. Field separators and record ends are NUL or tab and newline, depending on nul(). Bytes that are not plain are escaped through escapeBytes unless nul() is set. The fast path is safe only for characters from 0x20 to 0x7E other than backslash, since those stand for themselves in both forms. Anything else goes through QFile::encodeName for paths, or UTF-8 for text, and then through formatted(). A field given in parts must split only between whole characters, so that escaping each part alone matches escaping the whole. printPreview formats the folder plus '/' once per change of folder. Tests should compare the output with record's output for ASCII names, names with backslashes, control characters, non-ASCII, folders that change mid-list, and lists longer than one block, in both modes.